Saving a blurred picture always produces a TGA file, whatever extension the output path has. A picture with float samples is refused outright with "a TGA file holds 8-bit samples only". Users want the file type to follow the output name (PNG, TIFF, OpenEXR or TGA), and they want to choose the sample depth from the command line with --bit-depth. Pictures whose samples differ from what the file will hold should be converted on the way out, not rejected. A depth the chosen format cannot hold should be refused with a plain reason, and the command line should refuse it before any work starts.

Right now `WriteImage` takes only a path and a view. It checks the picture, rejects anything that is not `kUInt8`, encodes it through `CTGAImage` and writes the bytes with `WriteFileAtomically`. The extension is never consulted, so "out.png" still gets TGA bytes. The read side has a similar gap: `Read` builds no path for options to reach `DecodeImageFile` or `DecodeDepthFile`. The command line now wants to pass a layer for the colour input and a depth channel for the depth input, so I will forward `options` to both decoders.

For writing, I will take a `WriteOptions` carrying `bitDepth` and choose the format with `FormatForPath`. The rule for which depths each format accepts needs to live in one place, because the command line also checks `--bit-depth` against the output file before reading anything. So I will make `TakesBitDepth(path, bitDepth)` public and call it both from `CheckParameters` and at the top of `WriteImage`. The rules are: PNG takes 0, 8 or 16. TIFF takes 0, 8, 16 or 32. OpenEXR takes 0, 16 or 32. Everything else, TGA and Radiance paths included, takes only 0 or 8. A refusal returns `kInvalidImage` with a message built from `FormatName` plus the requested depth. Radiance paths currently share the TGA branch both here and in the encoder switch, and that probably needs a look later.

Zero means "the format's default": 16 for OpenEXR and 8 for everything else. From the resolved bit count I pick the sample type. It is `kFloat32` for OpenEXR or for 32 bits, `kUInt16` for 16 bits, and `kUInt8` otherwise. I call `ConvertSamples` only when the picture's type differs, and otherwise keep writing from the caller's view. That avoids copying a large picture that is already in the right form. The converted image has to outlive the encode, so it stays in scope alongside the view. OpenEXR always receives float32 samples, and `bits == 16` tells `EncodeExr` to store half floats. This is simpler than adding a half-float sample type.

The encoders write into different buffers. PNG, TIFF and EXR fill a `std::vector`, while TGA keeps its bytes inside `CTGAImage`. I will run a switch over the format that sets a `made` flag and a reason string, then point `bytes` and `size` at whichever buffer was filled. Both a failed encode and a failed file write become `kWriteFailed` with the path in front of the reason. The old TGA size message stays as the reason when `tga.Encode` fails. Writing nothing when `made` is false keeps partial files from appearing.

The conversion code already handles floats going to integers, with sRGB encoding for colour and plain clipping for alpha. It also needs 16-bit samples and integer-to-float conversion, which decodes sRGB and leaves alpha linear. Otherwise a 16-bit PNG, or an 8-bit picture written to EXR, would be wrong. On the front end, the public header needs `WriteOptions`, the new `WriteImage` signature and `TakesBitDepth`. The codecs header has to declare `EncodePng`, `EncodeTiff` and `EncodeExr`.

The existing test that writes a float picture to "out.tga" and expects `kInvalidImage` no longer holds, because floats are now converted. Instead it should ask for 16-bit samples into a .tga and expect `kInvalidImage`, using an odd width such as 5 so that row padding does not hide anything. Further tests should check that writing into a folder still gives `kWriteFailed`, that each extension produces its own file type, that a default-depth EXR comes back as half floats, and that 8-to-16-bit conversion multiplies by 257.